The simulator's HART-IP TCP server only speaks plaintext, so clients that open a HART-IP version 2 session over TLS with a pre-shared key cannot be tested against it. When a key is configured, a connection that opens with a TLS handshake should get a version 2 session. A plaintext connection should still be served unless plaintext is turned off, in which case it is closed. A client that connects but never sends anything, or stalls mid-handshake, must not hold its connection open indefinitely. Without a key, the server must behave exactly as it does today.

Today `Server::listen` builds its own `sockaddr_in`, parses the address with `inet_pton`, creates the socket, sets `SO_REUSEADDR`, binds and listens. Errors go through a local `fail` helper that throws `std::system_error` with `errno`. `serve` accepts each connection and starts a thread that constructs a `Session` straight on the raw descriptor. There is no way to negotiate TLS, and `Session` has no notion of one. It answers any request whose version differs from `hartip::version` with "version not supported".

The `Session` is being changed to take an `SslPtr` and to hand its messages to a `SessionProtocol`. That protocol is told `hartip::secureVersion` when TLS is present and `hartip::version` otherwise. So the server's job is to decide, per connection, whether TLS applies and to produce that state before the session starts. I'll give `Server` a `Security` value holding an optional `PskServer*` and an `allowPlaintext` flag, defaulting to no key and plaintext allowed. Existing callers then keep today's behaviour. With no key, the per-connection step returns true at once and nothing else changes.

To tell TLS from plaintext, I peek at the first byte. A TLS connection opens with a handshake record whose content type is 0x16. A HART-IP plaintext message starts with its version byte, so the two don't collide. `MSG_PEEK` leaves the byte in place, which matters because the plaintext session still has to read its header in full. I do this inside the connection's own thread rather than in the accept loop. That way one slow or silent client cannot hold up accepting the others. The wait polls both the connection and `stopFd` with a bound of `handshakeMs`, so a stop request or a silent client ends it. A timeout, a poll error, a stop, or a `recv` that doesn't return exactly one byte (including a peer that closed) all mean "close it".

`acceptTls` presumably runs a blocking handshake on the descriptor. To keep a client from stalling it forever, I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to the same bound for the duration, then clear them. The session does its own polling and should not inherit the timeouts. This bounds each blocking step, not the handshake as a whole, which is why the constant's comment says "for each step". A null result from `acceptTls` means a failed handshake and the connection is closed. The thread still closes the handle and marks itself finished on every path, so `joinFinished` reaps it as before.

While here, the socket setup moves to a shared `boundSocket` in the sockets helper, with errors going through `failWithErrno`. The UDP server being added alongside probably needs the same bind logic, and two copies would drift. `listen` keeps only `listen` and `getsockname`. The header comment for `Server` should describe the new rule. One thing still needs a look: a connection counts toward `maxSessions` before its handshake finishes. I should check how `end` on its handle interacts with a thread still sitting in the peek or in `acceptTls`.

Tests should pin down several cases. Without a key, a plaintext session works as before. With a key and plaintext allowed, both a plaintext client and a TLS-PSK client get served, and the TLS one sees version 2. With plaintext disallowed, a plaintext client's connection is closed without a reply. A failed handshake closes the connection. A client that connects and stays silent is dropped after the timeout. Stopping the server while a connection waits for its first byte ends that thread promptly.